The same UTF-8 decoding logic is written out twice: once in the RegXML parser, which checks that text is UTF-8 and trims Unicode white space, and again in the RegXML writer, which turns 8-bit strings into UTF-8 and replaces broken sequences with U+FFFD. The two copies already differ in shape, so a fix to one can easily miss the other. Both should share one decoder and one trimming routine, so that "valid UTF-8" and "white space" mean the same thing everywhere. Parser and writer output must stay exactly as it is today.

In this file the parser keeps its own `decode_at`. It takes the lead byte, works out a length of 1 to 4, checks that each following byte is a continuation byte, and rejects a sequence that runs past the end of the string, an overlong form (using the `min_for_len` table), a value above 0x10ffff, or a surrogate in 0xd800–0xdfff. It reports the result as an optional plus an out-parameter for the length. `utf8_error` uses it to build its "invalid utf-8 sequence from index {}" message. `trim` also uses it: it decodes forward from the start, and it steps back over continuation bytes from the end, so that it can strip the code points that `is_unicode_space` accepts. The writer's `append_utf8` repeats the same checks inline on raw bytes.

The trouble is plain duplication. Both copies encode one set of rules, and a bug found in either one needs fixing twice. I want one shared UTF-8 unit that both files include. The parser then calls `text::decode_at` and `text::trim`. The obvious alternative is to keep the parser's optional-plus-out-parameter signature and export it. But the writer needs more than "valid or not". It needs a code point it can append even for a broken sequence, and a step length that always moves forward. So the shared decoder returns one value carrying `valid`, `length` and `code_point`. I am assuming that on failure it yields U+FFFD with a length of 1, because the simplified writer loop appends `decoded.code_point` and advances by `decoded.length` with no branch. I need to make sure the shared code really does this. If it does not, the writer would either emit garbage or stall.

The parser's behaviour must not drift. `utf8_error` keeps its ASCII fast path, and it keeps the same message and the same index, which is the start of the bad sequence. The shared `trim` must accept exactly the white-space set the local `is_unicode_space` had. That set is 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. `trim` must also keep its right-to-left stepping, where it stops when the decoded sequence does not end exactly at `end`. The old comment notes the text is valid UTF-8 at that point. `parse_rational` trims pieces split at an ASCII '/', so they stay valid too, but the shared routine should still fail gracefully on broken input.

Once the helpers are gone, the call sites in `element_text`, `parse_rational`, the `SourcePackageID` handling, and the `EditRate`/`ComponentLength` reads all switch to the qualified names. The local `decode_at`, `is_unicode_space` and `trim` go away entirely. The anonymous namespace is still needed for `utf8_error` and the other helpers.

On the writer side, the old loop stopped at the first NUL inside the loop. Now I find the NUL up front with `memchr` and decode a `string_view` of the bytes before it. This is equivalent because a NUL can never be a continuation byte, so a sequence spanning it was already invalid. A lone broken byte still becomes one U+FFFD before decoding carries on from the next byte. The build has to include the new unit, and the writer probably needs `<cstring>` for `memchr` if it does not already have it.

Tests for the shared decoder should cover plain ASCII, each of the lengths 2, 3 and 4, an overlong two-byte form, an encoded surrogate, a value above 0x10ffff, a truncated sequence at the end of the input, a stray continuation byte, and an invalid lead byte. Each case should check `valid`, `length` and the replacement code point. For `trim`: no-break space and ideographic space at both ends, a string that is only white space giving an empty result, and a multi-byte non-space character at the end that must survive. A writer test should check that bytes after a NUL are ignored and that each broken byte yields one U+FFFD. A parser test should confirm that the `utf8_error` index is unchanged.